The application only builds and runs properly on Linux. Its entry point and its helpers assume a Unix system. They use getuid and mkdir for a private runtime folder in batch and --version runs. The site file is fixed at /etc/tabel/site.conf. Workbooks are opened through xdg-mime and xdg-open. The ODBC code includes sql.h without the Windows types it needs. We want the same program to build and behave correctly on Windows too. There the site file should live under %ProgramData%\Tabel\site.conf and paths should be reported in the system's own form, while Linux behaviour stays as it is.

Right now main collects its words with QString::fromLocal8Bit over argv. For batch or --version runs without XDG_RUNTIME_DIR, it makes a 0700 folder named tabel-runtime-<uid> in the temp path so Qt does not warn on standard error. It takes the app data folder from QStandardPaths. That folder code pulls in unistd.h and sys/stat.h, which do not exist on Windows. Also, on Windows argv in the local 8-bit encoding probably loses characters outside the code page. So the arguments are better taken from the system in its own form.

I want one place for everything that depends on the platform, so I am adding an os module. It reads the arguments, prepares a headless run, registers any fonts bundled with the app, gives the user data folder and the site file path, and opens a file with the desktop. I could scatter #ifdefs through main.cpp and the xlsx backend, but that would copy the pattern the backend already has. A shared module keeps main.cpp free of such code. XlsxBackend then takes os::openWithDesktop as its default opener, and the xdg check moves along with it. SiteSettings::read asks os::siteFile instead of a constant. The stored file path goes through QDir::toNativeSeparators so messages show backslashes on Windows. The ODBC header needs windows.h before sql.h on _WIN32.

Things to check: prepareHeadless must still set XDG_RUNTIME_DIR only when it is empty and only on Unix. QT_QPA_PLATFORM stays set to offscreen in main. Tests should pin that SiteSettings still prefers TABEL_SITE_FILE, then os::siteFile, then the build defaults. They should also check that the reported path uses native separators, and that an injected opener still replaces the desktop one.